A FreeHolder object cannot run yet: asking for its run-time only warns that it is not built and aborts, though its run-time already exists. FreeHolder should produce a working run-time, as the other holder kinds now do, so that programs using free GUID holders can actually execute.

Today FreeHolder::Run just calls Runnable_NotBuilt. The run-time header declares three free functions, FreeHolder_Setup, FreeHolder_EnterFullMode and FreeHolder_LeaveFullMode, to control whether GUIDs are stored as handles or in full. FreeHolder_Adaptor has only a default constructor, so it can't be bound to the object it serves. I'll give the adaptor a constructor taking a FreeHolder& that passes &holder to HolderRunTime_Adaptor. I'll keep a default one that passes nullptr, so the test fixture's standalone adaptors still work. FreeHolder::Run moves next to the run-time and simply creates an adaptor from *this, matching how BuildHolder::Run now works.

The mode switches belong to the holder, so they become static members of FreeHolder, and the header stops declaring the free functions. This header then has to include the objects header for FreeHolder. The tests switch to the FreeHolder:: names. Entering or leaving the mode that is already in force must still fail with errors 29 and 36. The not-built death test now needs to cover only VirtualHolder.